When a JSON text fails to parse, the error message is a lightly trimmed copy of the fallback parser's own wording. It uses that parser's vocabulary, often adds a tail like "; expected '[', '{', or a literal", and gives the column where that parser stopped reading rather than where the bad token starts. A file that begins with a byte order mark gets a message with no position at all. Errors should use this library's own short problem names and point at the start of the offending token, or at the exact byte inside a broken string or number.

Today, when simdjson refuses a text, `locate_syntax_error` runs nlohmann's SAX parser through `ErrorFinder` only to learn where things went wrong. `located_problem` then builds the message. It takes nlohmann's `what()`, keeps everything after " - ", cuts off the "; last read: '…'" part, and moves any "; expected …" suffix to the end. It passes the result through `utf8_lossy` and places it at nlohmann's position minus one. Overflow, id 406, becomes "number out of range". The fallback builder that keeps number text records the same four fields on its own, again in `parse_error`.

That gives three faults. First, the wording is nlohmann's and not ours, so "<html>" comes out as "invalid literal" and a truncated file ends with an "expected" tail. Second, nlohmann reads a whole token before it decides the token is out of place, so the column lands on the token's last byte instead of its start. Third, nlohmann quietly skips a UTF-8 byte order mark while simdjson rejects it. The finder then reports nothing and the user gets simdjson's bare message with no location.

I will not keep polishing the substring approach. I want to classify the error from its fixed parts. nlohmann's text reads "… while parsing <context> - <what>", and both the context and the start of <what> come before any quoted input. The expected-token part is a fixed suffix. So I can map each error to one of a small set of fixed phrases: "trailing characters after the JSON value", "expected ':'", "expected ',' or ']'", "expected a member name", "unterminated string", "invalid UTF-8 in string", the \u escape cases, "invalid number", "invalid literal" and "invalid value". Because every message is then a fixed string plus a line and column, the `utf8_lossy` pass and the expected suffix can both go. I will bundle position, id and text into one `SyntaxError` held in an `std::optional`, used by both callbacks, so the two paths cannot drift apart.

Placement is where the edge cases are. For an unexpected string, I walk back to an opening quote that is not escaped, which means an even run of backslashes before it. Numbers are harder because they can directly follow one another, as in "01", which is 0 then 1. So I back up over number-like bytes and lex forward with a JSON number grammar until I reach the token that contains the stop byte. For true, false and null I subtract the literal's length. For "invalid literal" I look back up to four bytes for a proper prefix of a literal. Broken UTF-8 is reported at the lead byte of the sequence it fails to continue. For \u problems I find the last "\\u" before the stop byte. Surrogate errors point six bytes past it, clamped to the text size. Bad or missing hex digits point at the digits and are called truncated when fewer than four bytes remain. Overflow points one byte past the stop, clamped. "expected digit after '-'" stays "invalid value" at the stop byte. I handle the BOM before parsing, as "invalid value at line 1 column 1".

Two existing expectations change with this. The reply "<html>502</html>" now reads "invalid value at line 1 column 1", and the vault's bad.json warning loses its "; expected …" tail. Other callers that match on the old wording probably need a look as well.

Tests should fix the column for each class of error. That means a misplaced string containing escaped quotes, "01" and "[1 2]", a misplaced "true", "tru" followed by junk, a broken multibyte sequence, a lone high surrogate and a lone low surrogate, a short \u escape, a number that overflows, trailing characters, a missing colon, and a leading BOM. They should also check that no message ever repeats any of the input.